The standard Qt dialogs the program shows still use English texts: message-box buttons such as Yes/No/Cancel and the file dialog's buttons and labels. Polish users should see them in Polish. If the Polish translations cannot be found, the program should still start and should record which ones are missing.

In main the program sets the application and organization names and calls brx::ensureWritableFolders. It then builds the dialog seam. Nothing loads Qt's own translators, so every QMessageBox button and every QFileDialog label falls back to English. I'll add a helper, installQtTranslations, in a new app/QtTranslations header. It returns whether it succeeded and fills a string naming whatever it couldn't load. It has to run right after the folders exist, because brx::writeLog needs a writable log location. It also has to run before any dialog is created, since widgets translate their texts when they are built.

A missing catalogue must not stop the program. A command-line job should still run with English buttons, and the log line, written in Polish, says which catalogues were absent. The test should install the translations and then check the texts: Tak/Nie/Anuluj on a message box, OK/Anuluj on a button box, and on the widget save dialog the "Zachowaj" button and the "Szukaj w:" label.